The "any bytes give sound entries" property test for sums files wrongly fails on check lines whose tag carries parameters, such as "HAVAL-128/3" or "MD6-160". For those tags the digest length comes from the parameters, not the algorithm's default from the rules. The test should accept those lengths. It should also confirm that a check's file name never contains a NUL byte.

Today the property test requires every Check entry's digest size to equal rules.digits for the algorithm's row. That row is found by subtracting algorithms().data() from the entry's algorithm pointer. This holds for plain tags. When the parser records params, though, the real length is set by those parameters. A HAVAL-128 digest, for example, is shorter than whatever default the rules table holds for HAVAL. So the test as written would reject entries the parser correctly produces.

I'll make the expected length depend on whether params is set. If it is, the length is entry.algorithm->digestBitsWith(*entry.params) / 4, counted in hex digits. If not, the length stays rules.digits. This is the same rule the fuzz harness gets, so the two checks agree. I'm also adding a check that find('\0') on the name returns npos. Arbitrary input bytes can include NULs, and a name holding one would be truncated or misread downstream. The existing checks stay in place: algorithm not null, line at least 1, and name not empty.